With --nur-lesbare, velmora-import still warns that bookings without a readable date or amount would go to Zandor, even though the user has chosen not to send them. Those bookings are reported as left out anyway. The warnings before sending should stop claiming they would go.

Today concerns_before_sending builds its unreadable concerns from the report alone. That path adds the sentence about undated bookings going "mit leerem Datum an Zandor", and also the one about bookings without an amount going "mit dem an Zandor, was die Regeln für Beträge … übrig lassen". This happens even when invocation.readable_only is set. tellSummary then appends the bookings_left_out line for the same bookings, so the output contradicts itself. I'll pass readable_only through, defaulting to false so other callers keep their behaviour. In unreadable I'll skip those two sentences when it is set. The forms_read note about date forms stays, because it is about how dates were read, not about what gets sent.

I need to check whether asks still turns true when the only concerns were these, since that depends on the unreadable vector. The status test should pin that, for any row whose arguments include --nur-lesbare, the error output never contains " an Zandor, was die Regeln".